The speech table's entry boxes are stricter than users expect. Typing a plus sign, a space, a second minus, a slash or a second point beeps and is dropped. When reading an ear's data, a box holding only a sign or a point is treated as empty, and a dB box like that makes the whole ear unreadable. Wanted: the boxes take digits and every character with a code up to 47, and beep only at the rest. Any box that holds text is read by its leading number, rounded half to even, or as 0 when the text does not start with a number. This way what a user sees in a box is always what gets stored.

Today the keystroke filter on the speech boxes accepts digits, one leading minus and one decimal point, and beeps at everything else. So "5-", "--5", "1..5", "+5", " 5" and "1/2" all lose characters. The three-character limit also applies: "1234" becomes "123". When GetEarData reads an ear, it wants each box to be a number, which it rounds half to even. A bare "-" or "." counts as empty. In the mask box that lets the noise box take over. In the dB box it makes the ear fail, because a level is required.

The problem is that the filter and the reader each decide on their own what counts as a value. A box can show text that is then silently treated as absent. I want one rule instead. A box that holds any text is read, and the value is the leading number in that text, or 0 when there is none. This is an atoi-like reading, with the fraction still rounded half to even, so "64.5" stays 64.

I considered keeping the strict filter and only making the reader agree with it. That would still reject keys users can type. I also considered widening the reader's idea of "empty" to cover more junk, but that makes text on screen mean nothing, which is the confusion I am removing. So the filter accepts digits plus every character whose code is 47 or below: space, sign, point, slash and the rest of that range. It beeps at anything above, so ":" and letters still beep. The three-character cap stays, which is why "1..5" ends as "1..".

The edge cases follow from the leading-number rule. "+5" and " 5" read as 5. "--5" and "# 5" read as 0, because neither starts with a number. The mask box still comes first: a mask box holding "-" now wins with 0 instead of giving way to the noise box. A dB box of "-" or "." is now a level of 0, so the ear is readable. An empty dB box still fails, since a level is required. An empty score box stays at -32767, meaning absent. The reading code probably has other callers, and those still need a look to confirm they expect 0 rather than absent for such text.

The tests should cover both halves. The GetEarData cases should move the sign-only and point-only rows to their new values and add "+5", " 5" and "--5", plus a "# 5" noise box. The case with an empty dB box should stay as the one that fails. The keystroke cases should show the characters at or below code 47 kept with no beep, ":" and "z" beeping, and the three-character cap still applying. Both test names should say the new rule.